End-to-end tests sometimes have to wait until the program has begun start-up work, such as reading a task file, that leaves no visible sign. Today they cannot tell when that has happened, so they guess or race. Tests need a reliable way to wait until the program has actually opened a given file.

The end-to-end helpers in this header centre on E2eSession. It starts the desktop and the program and collects their output, but it offers nothing for a moment the program does not announce. A test that needs the program to have started reading its task file before it acts can only sleep or poll for indirect effects, and that is flaky on a busy machine. The kernel already reports when a file is opened, by any process, so I'll use inotify with IN_OPEN. The watch must exist before the program starts, because it only sees opens from its creation on.

I'll make the watch a small non-copyable RAII class that owns the inotify descriptor. I'm creating it with IN_NONBLOCK and IN_CLOEXEC so that it does not leak into the launched program and so that Opened() can be polled inside an existing wait loop without blocking. Opened() drains whatever events have queued and latches once an open is seen. If inotify_init1 fails, or adding the watch fails and the descriptor is closed, Ok() reports false, so a test can fail clearly instead of waiting forever. Reading the events needs a buffer aligned for inotify_event. I also have to step past each event's name length, even though a watch on a single file probably carries no name. The source file needs the sys/inotify.h and unistd.h includes.

A test should pin down that Opened() stays false before any open happens and becomes true after one. It should also check that an open seen on one call is still reported on later calls.